The birth entry form has three gaps. A lost server answer during a save leaves the member unsure whether the birth was recorded. A birth with no date, or a date after today, is not refused with a clear reason. Closing the form may leave work behind. Each gap risks doubled or wrong filings, so each needs fixing.

Today priceBirth only tells the member when a birth is out of term, so an empty date or a date after today gets no clear message. I'll widen it to refuse each case with its own reason, and update the header comment to match. The shared saveWithNextSequenceNumber now takes a pending table, looks up a row whose answer was lost, and returns a SaveResult. The birth form has to pass its pending table and call tellHowTheSaveEnded, as the passage form probably already does. I'll also add pendingOfCovering, a query over the farm's open births of one covering. Probably it checks, before filing, that a covering does not already have a pending birth, since a save that quietly went through could otherwise be filed again.

I'm overriding reject() so that closing the dialog goes through our own cleanup. That probably means removeMarkingsFile, and cancelling an edit that is still open, rather than leaving a half-made row or a stray markings file. I still need to check that reject does not discard a row that is already known to be saved. Tests should pin down a few things. Each refusal reason comes back as its own message. A lost answer with the row found counts as saved, and the member is told. A lost answer with the server out of reach gives the "não se sabe" message. A second filing for the same covering is refused.